The save-path check is both too strict and too loose. It rejects legitimate names that merely contain two dots, like "v1..2", and a project file named as a folder with a trailing separator. Yet it lets through "." or empty path parts. It should accept real names and reject only parts that lead out of the save folder.

Right now `check` takes everything after "/save/" and aborts when the path does not start with that prefix, when the rest contains "..", a backslash or a colon, or when it has more than one '/'. The ".." test is a plain substring match, so "my..project" aborts even though it stays inside the folder. Meanwhile ".", an empty rest, and empty parts between separators pass. A folder given with its closing separator, such as "proj/file/", aborts, because the trailing '/' counts toward the limit.

I want to judge each path part on its own. I drop one trailing '/' first, keep the prefix, backslash, colon and slash-count checks, then split on '/' and trim each part. A part aborts if it is empty or made only of dots, so ".", "..", "..." and " .. " all abort. Only one separator is chopped, so "proj//" still ends in an empty part and aborts. Tests should pin that "a..b", "proj/" and "proj/file/" pass, and that "/save/", ".", "..", "...", " .. ", "proj//x" and "proj/." abort. Callers that build these paths probably need a look to confirm they never rely on the old rejections.